The CLAP editor's GUI tests only exercise the editor at its design size. Nothing checks how the console looks or behaves when the host asks for a different scale, so a window that opens at the wrong size, or a state that renders in the wrong place, would go unnoticed. I want coverage at host scales that make the window smaller than, equal to and larger than the 900×460 design. At each scale the window size should be checked, the lit, host-bypassed and mid-power-up-sweep states should each be verified, and screenshots should be saved for people to review.

The existing ClapEditor fixture already drives a plugin instance through host::GuiSession. The surrounding tests, such as the one checking that every size change repaints the whole window at once, work with captures, so the helpers I need are probably already in test support: capture, saveScreenshot, orangeShare, meanBrightness, flushValue, clapIdOf and toWindowArea. What's missing is any test that opens the session at a scale other than the design scale, so scaling bugs in layout or repaint have nowhere to show up.

I'll parameterise rather than copy the test three times. A small subclass of ClapEditor that also inherits WithParamInterface<double> keeps the fixture's setup, and INSTANTIATE_TEST_SUITE_P with 0.75, 1.0 and 2.0 covers smaller, equal and larger. The test names and screenshot names come from lround(scale × 100), which avoids a decimal point in the gtest name. That needs <cmath>. The window size must equal lround(900 × scale) by lround(460 × scale). Probe regions are given in design coordinates and mapped through toWindowArea, so the same rectangles for the dial, mix knob and power button work at every scale.

The probes check states, not pixels. After the console settles, the dial and mix regions should contain some orange. Once bypass is flushed to 1.0 and the session runs briefly, both regions should be almost free of orange, while the power area stays bright enough, above a mean brightness of 20, to show it is still drawn. The thresholds are loose on purpose, because antialiasing and resampling at 0.75 and 2.0 change exact pixel counts.

The mid-sweep check is the timing-sensitive part. After bypass goes back to 0.0, I poll in 15 ms steps, up to 40 attempts, looking for a frame where the mix knob is lit but the dial is not yet. That pins down the order of the power-up sweep: knobs before dial. If no such frame appears, the failure says the knobs light before the dial. Polling avoids tying the test to a fixed sweep duration. The risk is that a much faster sweep could finish between polls, so the step stays short. Only the matching frame is saved as a screenshot.